Today a caller asking the medical-insurance platform for something cannot cap the size of the answer it will read. Only the module-wide limit applies, so an oversized answer for a small request gets copied and decoded in full. Each request should be able to set its own ceiling. An answer over that ceiling should fail cleanly, report its size, and leave its text unread.

The request and outcome structs in this header carry nothing about answer size. So sendToPlatform and callPlatform accept whatever the transport takes, and the transport only refuses replies over its module-wide limit, which by default is 64 MiB. I want a per-request limit, maxReplyBytes, where 0 means "use the transport's limit", so existing callers keep today's behaviour. The transport should check the length before copying the reply, report the size as unreadBytes, and leave the reply empty. It should not cut the text off, because a truncated answer could be mistaken for a real one.

Over that limit the outcome becomes PlatformFailed and also carries unreadBytes. The day log and the local log record a message with the size instead of the text. The transport, sendToPlatform and callPlatform all need the parameter. Tests should cover: a reply just over the limit gives PlatformFailed with the right size; one exactly at the limit is read; a limit of 0 changes nothing.